Closing a game window in the test harness is unreliable. About one close request in thirty is never handled under Xvfb, so `GameProcess::close()` works around it by asking up to four times. A player never has to click the close box twice, so the harness should not need to either. One close request should reliably reach the program, and `close()` should report whether the program then ended by itself with status 0.

Today `PrivateDisplay::closeWindow` sends the WM_DELETE_WINDOW client message with an unchecked `xcb_send_event`. It treats a positive `xcb_flush` as success and then calls `xcb_disconnect` right away. A flush only means the bytes left our buffer. If the connection hangs up immediately after the request, it can be closed before the server has read it, so the request is lost. That is probably the "never handled" case, not anything in Qt's event handling. `GameProcess::close` hides this by retrying four times with a 5-second wait each. That covers up a real delivery bug and behaves unlike a player.

I'd rather fix delivery than keep the retry. I'll use `xcb_send_event_checked` and block on `xcb_request_check` before disconnecting. The server has answered for the request by then, so it was read. A null error means it was sent, and the returned error must be freed with `std::free`. `close()` then sends a single request and waits 20 seconds, roughly the old total budget, requiring NormalExit and exit code 0. The header comment on `close()` should say it asks once. A test should close a window repeatedly, ideally under load, and expect every single request to end the program cleanly. It should also check that a failed send returns false without waiting.